When Windows' camera service loads our virtual camera's media source in session 0, the camera gets no frames. It cannot reach the user's app, and it cannot launch one. The camera should instead wait for the console user's app and show its frames. Apps that host the source directly should keep working as they do now.

Today MediaStream::Start builds a default CameraCore. That core assumes the app lives in the host's own session and runs as the host's user. It launches the app and uses session-local objects and the GPU texture. None of that works when the platform's camera service hosts the source in session 0, because no user's app runs there. CameraCore is gaining a constructor argument that says where the app is: Own or Console. The media source just has to pick the right one. I'll ask ProcessIdToSessionId for the current process's session and pass Console only when the call succeeds and the session is 0. Every other case, including a failed lookup, stays Own, so ordinary app hosts behave exactly as before.

I'm deciding from the session rather than from the host executable's name. Session 0 is the property that actually makes the app's objects unreachable, and a name could change.

The core-level tests use Stream and AppProcesses. They should pin down that a Console core launches no app process, shows placeholders until the app serves, then reads the channel it created at the size the app answered, scaled.